The wave-model window's test file has grown into a mix: quick checks of layout, controls, the Bild II point, the single ray and the Airy curve sit beside slow, timing-bound sweep tests with stops, closes, nested runs, thousands of presses and paced runs. Each window test file also copies its own pixel-scanning helpers. Several expectations build their wanted text with the same number formatter the program uses, so they cannot catch a formatting fault. I want this file to cover only the window outside a sweep, to use shared helpers, and to state expected texts as plain literals.

Today this file holds the whole `WaveWindow` fixture: `SetUp` clears the end request and sets the run pace to 0. `TearDown` restores the saved locale, resets `Navigation` and clears the end request again. `Open` shows the window and waits a fixed 30 ms for the first paint. `During` hooks a zero-interval timer into a run's yields, and `Press` clicks at user coordinates. Below the fixture are file-local `Inked` and `BarAt`. The sweep tests use all of these, and the Bild II, background-ray and Airy tests use most of them. One file mixes two kinds of test: static window behaviour, and sweep behaviour that depends on timing. The thousand-press test alone may wait up to 60000 ms in each of its two cases.

I plan to move the fixture and its helpers into a shared header, `tests/windows/wave_window_fixture.h`, and to bring the generic pixel helpers in through it as well. The sweep tests (readout and bow, stop, close, nested runs, thousands of presses, paced runs) then leave this file. They probably go to a file of their own that includes the same fixture, but I still need to confirm that. Keeping them here would leave the fast tests slow. Copying the fixture would repeat what the sibling test files already do with `Settle` and `DarkNear`, and those are moving into shared headers too. What remains includes only what it uses: `event_loop.h`, `wave_fan.h`, `wave_runs.h`, `navigation.h`, `QMouseEvent`, `QTimer` and `functional` go, and so does `kLastVisibleBar`.

The hand-written loops become shared helpers. `MarksAtHeight` takes its row from `DevicePixel`. The origin check in Bild I uses `IsDark` in place of a raw `qGray` threshold. The red count of the resultant uses `CountPixels` with `Is(kRed)`. `redOnForm` counts red in a three-pixel-high rect around `DevicePixel(&f, 5, y)` instead of looping over rows. The bounds stay as they were: the resultant must still exceed `PixelsPerUnitX() * 100 * dpr` red pixels, and with the figures off Bild I stays under `25 * dpr * dpr` inked pixels. `Inked` and `Press` now come from the shared fixture.

There is an edge case in the Bild II loop. It calls `TearDown()` mid-test but never `SetUp()` afterwards, so the second case starts without `SetUp` having run again. It also relies on gtest's own final `TearDown` running after a manual one. The next case should call `SetUp()` right after `TearDown()`, so it starts from the same state as the first. I must check that the shared `SetUp` can run twice and that `Navigation::Reset` makes `Open` return a fresh window.

For the Descartes label, the expected text stops going through `NumberText(42.34)` and becomes the literal "Descartes-Winkel 42.34°", with a comment that red light in water at n = 1.3312 leaves after one reflection at 42.34° at most. An expectation built with the program's own formatter proves nothing about formatting. With a literal, the test depends on the locale it runs in. The prisma and accessibility tests pin English with a `ScopedLocale`, and I need to make sure the wave fixture or this test does the same.

The remaining tests should pin down the following. A click into Bild II hides the readout and its label, marks the origin of Bild I either way, and draws a long red resultant when the figures are on. A press below the drop's height on the background does nothing, while one within it traces a single ray. The whole-drop theory run puts the Descartes label at the x of 42.34° within 6 pixels.